The test helpers break the project's naming convention for accessors. Getters are meant to start with Get or Is, but the temporary-folder helper exposes Path(), and the skin-checker test's own SkinFolder wrapper repeats that name. Some other test helpers also use bare-noun getters. I want these accessors named to match the rest of the codebase, so that call sites across the tests read consistently and new code copies the right pattern. Test behaviour must not change in any way.

The shared temporary-folder helper in Orvo::Test has a Path() accessor. The skin-checker test wraps it in SkinFolder, which also offers Path(). The constructor uses that to write Skins.xml, StringTables.xml and FrameworkStrings.xml. The tests use it to fill options.source and to build command-line arguments, including the "/nowhere" suffix case. I want the convention applied consistently, so the helper's accessor becomes GetPath(), and the wrapper follows it with its own GetPath() instead of keeping Path() as a shim.

Leaving an alias in place would keep the inconsistency alive, so this is a plain rename across every caller. The rename reaches well beyond this file. The string-table reading test, the dump comparison test, the LApplication and LApplicationBase fixtures, and the control-panel process test all call m_folder.Path() while building paths or setting XDG environment variables. The simulator helpers get the same treatment: SimulatorFolder moves to GetPath, GetStateFile and GetSocketFile, and SimulatorLibrary::Loaded becomes IsLoaded. Other helpers, such as PlacementFile and LockPath in the control-panel test, probably deserve a look too. Any caller I miss will fail to compile, so the build itself tells me whether the rename is complete.

The returned value and its type stay exactly the same, a const std::string& from the underlying folder. All concatenations and expected path strings therefore produce the same results. No new test is needed. The existing skin-checker cases, covering per-line mistake reporting and command-line exit statuses, should pass unchanged, and the same goes for the other affected suites. A clean build of every test target confirms that no old name is still in use.